Repairing a container goes wrong when the directory is readable page by page but broken in structure. If two folders name each other as parent, or an item's parent is lost, or a stored name is "..", ".", empty, contains a separator, or repeats a sibling's name, repair rebuilds paths from those names. Items can then land somewhere unexpected, collide, or be lost. Every item with readable data should come out whole in a predictable place, and every move should be logged. Items cut off from the root should go to a recovery folder. Rebuilt folders should also keep their original times and attributes.

Today `RepairFile` walks the old directory by item number. For each item it calls `FDirManager->ReadItem(k)`, skips deleted entries, and asks `FDirManager->GetItemPath(k)` for a path. A folder is recreated with `ForceDirectories(path)`. A file first gets `ForceDirectories` on its parent's path and is then opened by that path in the fresh container. So every stored name, and every `ParentID` link, is taken as given. A parent cycle has no honest path to the root. A name like ".." or "x/y" becomes a path of the new container and is resolved there, so it can build a tree outside where the item belongs. Two siblings with the same name end up on one path. The weights loop and the copy loop also each read every item separately.

The cause is that placement is worked out from stored strings, one item at a time, with nothing checking the whole structure. I want one place that sees all items at once and decides where each one goes. That step has to place parents before children, break cycles, rename names that are not exactly one segment, and settle name clashes. Items with no way back to the root go to a recovery folder, and each move is written to the log. I read all items into a vector once and pass them to a planner. It returns ordered placements, each with the old item number, the final path and whether it is a folder. The copy loop then only follows the plan. I could instead have patched `GetItemPath` to detect cycles and clean up names. But that would still decide placement per item, without knowing the siblings, and duplicate names could not be settled there.

The plan can include entries that have no old item, for example the recovery folder itself, so `Item` can be negative. The weights therefore start at 1 for every placement, which covers the entry. Only real files add their data pages, and only when the size is positive, so a damaged size cannot make the weight negative. Deleted items never reach the loop because the plan leaves them out, so the old skip goes away. The progress and cancel handling stays the same.

For folders, after `ForceDirectories` I look the new folder up with `fresh->FindItem(path)` instead of `DirectoryExists`. If it is missing I log that it was deleted, as before. If it exists and came from a real old item, I copy that item's `Attr` and its creation, last-write and last-access times onto the new entry. Then I call `WriteItem` and `checkSpace()`. Until now folders took fresh metadata. Files no longer force their parent into existence, because the plan already created the parent earlier.

The container class needs a public recovery path, defaulting to "\\Recovered". The disk-level repair should point it inside the data folder, so recovered items show up where the drive displays them. That is probably `kDataFolder` plus "\\Recovered". The planner lives in its own unit, and its header has to be included here.

Tests should damage a real container and then repair it. For a cycle between two folders, both files should survive under the recovery folder, nested where the walk cut the cycle. The log should name the move, untouched items should stay where they were, and nothing new should appear at the root. Names like "..", ".", an empty name, "..\\Config.ini" and "x/y" should be renamed, not resolved, and Config.ini must keep its content. Shared names within one folder should keep both items' data.